When the session ends (SIGTERM) while the updater is copying the downloaded package into the user's download folder, Documents or home, the program just dies. A hidden, half-written copy of the package is left in that folder, and nothing ever removes it. A copy should stop cleanly when the session ends, leave nothing behind, and let the program close. What a run that was killed outright leaves behind should be removed later, without touching a copy that is writing right now or files that belong to someone else.

Right now TrivaneFTPUpdateKopie runs the copy on its own thread. It writes into a hidden file and gives that file the package's name only once it is whole. A copy that fails or is stopped through `gestopt` removes its hidden file. SIGTERM is different: its default action ends the process at once, so the removal never runs. The hidden file stays, and no later run knows to look for it.

For the time the copy runs, I'll route SIGTERM to a handler that only sets a lock-free atomic flag, because that is all a signal handler may do. `isGestopt` then checks that flag as well as `gestopt`, so the existing stop path removes the partial file. The `Uitkomst` reports this as `beeindigd`, so the owner can ask the program to close, and `ga` documents that this case returns 1. Afterwards `herstelBeeindiging` puts back the saved `sigaction` if `beeindigingOmgeleid` is set. Both the flag and the saved action belong to the whole process, so only one copy may run at a time, and the class comment has to say so.

A kill that cannot be caught still leaves files, so I'll add a static `ruimOp`. It removes only regular files of this user, never links, whose name is a dot, a package name that `isPakket` accepts, a dot and six letters or digits. A live copy holds an exclusive `flock` on its file so that cleanup skips it. If cleanup unlinks a file between `mkostemp` and the lock, `st_nlink` is 0 and the copy makes a new one, for a limited number of tries. Tests should pin down these cases. SIGTERM during a copy leaves no hidden file, sets `beeindigd` and restores the previous handler. `ruimOp` removes stale files and spares locked ones, other names and links. Where the owner calls `ruimOp` still needs a look, probably over `geefGebruikersMappen`.